Reloading changed rows in the document drawing gets slow when many rows change at once, as when a large selection or an undo touches thousands of elements on a 10,000 or 50,000 element diagram. Each changed row is taken out of the item list and put back, so the whole list is shifted once per row, and a batch costs time in proportion to batch size times diagram size. The canvas commands have a goal of under 16 ms. The reload should be close to linear, give the same order, styles and repaint areas, and stay correct when rows vanish, appear or change kind.

Right now `LoadChanged` goes through `reads` and, for each row it finds among the texts (`0..texts_`) or the rest (`texts_..end`), takes it out of both `items_` and `sources_` with `erase`. Then, if the row still exists, it puts it back with `insert` at the place its id now calls for. Every erase and insert moves the tail of two vectors. So a batch of changed rows costs roughly rows times elements, even though most of them land back in the slot they came from. `firstOther` is also tracked as the list changes, so positions recorded early can drift after later erases and inserts.

The usual case is a row that stays a text, or stays one of the rest, and only its content changes. Since order follows ids, that row already sits in its right place. I update it there: the repaint areas come from `changedArea` for a text, and for one of the rest the old item goes into `changedOthers` so its styles are redone later. Only rows that vanish, appear, or switch between text and non-text need a real move. For those I record positions to drop in `leaving` and the read indices of incoming items in `comingTexts` and `comingOthers`. These stay in ascending id order because `reads` is walked in order. After that, one merge pass builds a new pair of vectors: it copies the texts while skipping the leaving positions and slotting in incoming texts by id, then does the same for the rest, and then swaps the new vectors in. To avoid allocating on every reload I keep the spare vectors as members (`spareItems_`, `spareSources_`); they probably need to be declared in the header. I could instead batch the erases with `remove_if` and then insert, but the inserts would still shift the list. A single merge is simpler and linear.

`changedArea` now takes a pointer instead of an optional, so in-place updates don't have to copy the old item. `firstOther` and `lastChanged` are now worked out once, after the merge, from the ids in `changedOthers` and `leftOthers` using `place` on the final layout. That makes them correct by construction. A row that left maps to the element now following it, which is the one whose inherited styles may differ. I sort `changedOthers` by id because the style loop walks it alongside the items, and in-place updates and arrivals are pushed in the same pass.

Edge cases: a row that left at the end of the rest makes `place` return the count of the rest. So `firstOther` can point past the last item, and computing the starting style from `items_[texts_ + firstOther - 1]` or walking from there is pointless. I return early when `texts_ + firstOther >= items_.size()`. That also covers a change of start styles when there are no non-text items at all. A row that is gone and was never present adds no area. A text that becomes one of the rest is pushed into `changedOthers` with its old item, so its old bounds still get repainted. The merge must only run when something actually leaves or comes, so that plain edits skip the copy.

For benchmarks, the rubber band case is the one that probably pushes many rows through here. On a dense diagram there is no empty point to start a band, so the benchmark needs a diagram with a clear patch. The elements reaching into that patch are shifted right, and the diagrams are cached per element count and patch flag.

A test should pin down that after mixed batches the order, `texts_`, styles and the areas reported match what a full reload gives. The batches should include in-place edits, deletions (including the last of the rest), new rows, and text/non-text switches. It should also check that style propagation still starts right after a removed row.